The error messages that capture readers and writers and related classes report, such as the CaptureWriter "ошибка записи" message, are hardcoded Russian literals. Translation tools cannot extract them, so the application cannot show them in another language. These messages should become translatable, and the Russian text should stay the default.

Right now CaptureWriter::flush and flushAll build their failure text with QStringLiteral("ошибка записи: %1") and fill in the device's errorString. That literal is invisible to lupdate, so it never reaches a .ts file. CaptureWriter is a plain class, not a QObject, so it has no tr(). The same holds for the reader and writer classes beside it. I will use QCoreApplication::translate and give the class name as the context. That keeps the class free of the Q_OBJECT macro and moc, and lupdate still picks up the string. The source text stays the same Russian, so behaviour does not change when no translator is loaded. The .arg() call stays after the translated string so the placeholder is still filled in. I also need to include QCoreApplication.

The same message appears in BlfWriter and other files under their own contexts, so each one gets its own translation entry. I will apply the same conversion across the formats and signals code. A test should check that without a translator the exact Russian text plus the error string still comes back from a failed write.